The project's command-line tools do not behave the same way. zarvox-capture answers --help but not --version. It has no "--" to end the options, so an output name that starts with a dash cannot be given. Its usage-error wording is written out by hand, apart from the other tools. I want zarvox-capture to answer --help and --version like its siblings, to accept "--" before a name, and to report usage errors the shared way.

Today zarvox-capture's main loop checks for --help or -h inside the argument loop, prints kUsage and returns 0. UsageError prints "zarvox-capture: ... (try --help)" to stderr and returns 2. Every argument that is at least two characters long and starts with '-' is taken as an option. An output path such as "-out.mp4" therefore cannot be passed at all. rarpack and media-soundtrack are moving to a shared platform/command_line.h. In that header, PlatformAnswerHelpOrVersion handles --help and --version before any parsing, and PlatformUsageError formats usage errors. So I include that header too and call PlatformAnswerHelpOrVersion first, returning its result when it is not negative. UsageError then becomes a thin wrapper around PlatformUsageError. Doing it this way, rather than extending the local --help branch by hand, keeps the wording and exit codes the same across all the tools.

For "--" I add an optionsDone flag, as rarpack already has. The first "--" sets the flag and is skipped. After that, every argument, including a second "--", goes to the output path, so "more than one output given" still applies. I add a --help line to kUsage that also mentions --version. I still need to check whether PlatformAnswerHelpOrVersion accepts -h the way the old loop did, and whether it looks past "--". Tests should pin down four things. --help exits 0 with the usage text on stdout. --version exits 0. "-- -x.mp4" is taken as the output. An unknown option still exits with the usage-error status.